When the manual or another document can't be found or opened, the warning puts the file path inline in the sentence, for example "It should be at C:\...\tlw6.pdf." Long paths wrap badly, and the trailing period or colon makes the path hard to read or copy. The path should stand out clearly on its own.

OpenOrSayWhere first checks whether the file exists and warns "It should be at " followed by the path and a period. If prompts_->OpenExternally fails, it warns that the file is at the path, followed by a colon and "open it with a viewer of your choice." In both cases the path sits mid-sentence with punctuation right after it. Anyone selecting the text to paste into a file manager probably picks up that trailing character too, and a long path wraps awkwardly inside the prose.

I'll end the lead-in sentence with "at:" and put the path in its own paragraph with blank lines around it. For the open failure, the instruction to use another viewer becomes a separate closing sentence after the path. Quoting the path would keep it inline and still clutter copying, so separate lines work better. This only changes the message text. Any test that checks these warning strings through the prompts_ interface needs updating, and it should confirm the path appears alone on its own line with nothing after it.